A COM port entry in the settings file can be any length. It is used as the device path and shown in the menu hint and the port dialog, where a huge or control-laden name breaks the layout. An entry longer than any path should count as missing, and shown names should stay readable.

Today ComPortDevicePath returns whatever ReadString finds under the COM key in the ports section, falling back to DefaultComDevice only when the key is absent. Nothing bounds the value. The UI puts device names and adapter descriptions straight into QStrings. I want one limit on how long a path name can be, declared in the path header next to Utf8FromPath and Utf8FromEarlierName. I declare it extern rather than defining it there because the value depends on the platform. On Windows it is 3 × 32767, since each UTF-16 unit takes at most three UTF-8 bytes. The Linux definition, probably PATH_MAX, still needs a look. The header now needs cstddef for std::size_t.

When the value is too long, I fall back to the default device as if the entry were absent. Trimming it instead would name some other device. A value exactly at the limit passes, because the check is strictly greater than. The test should pin both sides: a 5005-character COM1 gives /dev/ttyUSB0, and a COM2 of 4005 bytes comes back whole. For display, the main window and PortDialog pass device, description and stableName through Printable and ShortenedMiddle, so the dialog keeps its buttons on screen.